In the host simulator, ALCOBJ fails at once whenever another job holds a lock that conflicts with the one asked for. The real system waits for the lock instead. It honours a WAIT parameter that takes seconds, *CLS or *NOMAX, and defaults to the job's default wait. Because the simulator gives up immediately, scripts and tools that rely on lock contention behave differently from the real system, and lock waits can never be observed. ALCOBJ should wait as the real command does. An invalid WAIT value should be rejected with CPD0084. The locks already taken should still be given back when a lock is not obtained in time.

Right now IndexCommands::allocate walks the OBJ elements and calls ObjectLocks::allocate(object, state, jobName). That call checks the held locks under a mutex and returns false on the first conflict. The command then fails and returns the locks it had already taken. No waiting of any kind is possible, and WAIT is never read.

I plan to give ObjectLocks a second allocate overload that takes a JobWait and returns a JobWait::Outcome. It waits on a condition variable until the object is free and registers itself as a waiter in the meantime, so conflicts can be listed. I prefer this to polling the existing boolean allocate in a loop from the command, because it keeps the wait inside the lock table's mutex and the wake-ups happen when locks change. In the command I read WAIT and resolve it with JobWait::seconds. That gets the job's status().defaultWait for *CLS and settings().longestWaitSeconds as the cap, which covers *NOMAX as well. The JobWait is built with the job, a stillWanted check so that an ended session stops waiting, the LCKW status and the resolved seconds. Only an outcome of Ready counts as a lock taken. Anything else falls into the existing give-back path. The validity check on WAIT applies only when lock is true. When it is false and WAIT is not valid the wait is built with zero seconds, and the branch for that case still needs a look.

The existing locksEndWithTheirJob test expects an immediate CPF1002 from a second job. That test now has to pass WAIT(0), or it would block for the default wait. New tests should cover several cases. A second job waiting gets the lock once the first job deallocates or ends. A WAIT timeout gives CPF1002 and releases partial locks. An invalid WAIT value gives CPD0084. A locking job that ends while waiting stops waiting.